File › Print Setup currently opens the toolkit's plain print dialog, which is a print dialog, not a set-up. Its title and its confirm button both say "Print", and it offers pages and copies. A user who only wants to choose a printer is led to think that pressing the button will print the document. What is wanted is a dialog titled "Print Setup" whose confirm button reads "OK". Confirming it should print nothing. The chosen printer, including printing to a file, should remain the one used when the user prints later.

Today the main window wires mnuFilePrintSetup to a lambda that builds a QPrintDialog on quarn::currentPrinter() and calls exec(). The dialog keeps its default title and default options, and its Ok button keeps the toolkit's print label. It does write the chosen printer settings into the shared QPrinter, because the dialog is constructed on that printer. So the wiring is right and only the presentation is misleading. The dialog offers page range and copies, which mean nothing at set-up time, and its button claims to print.

I could adjust the dialog inline in TfrmMain. But the printer itself lives next to currentPrinter(), and other views may want the same set-up dialog. So I am putting a runPrintSetup(QWidget*) helper beside currentPrinter(). It sets the title to "Print Setup". It restricts the options to PrintToFile and PrintShowPageSize, so page and copy choices disappear. It finds every QDialogButtonBox in the dialog and renames its Ok button to "OK". It returns whether the dialog was accepted. The menu handler then just calls quarn::runPrintSetup(this), and TfrmMain no longer needs QPrintDialog. Writing my own dialog would lose the native printer list and the file-printer support, so reusing QPrintDialog in a set-up role is the smaller move.

There are a few edge cases. On a machine with no real printers, the Qt print dialog still lists a file/PDF entry, so the test can rely on that entry rather than on installed hardware. The Ok button is renamed through findChildren, which only works with the widget-based dialog. On a platform that uses a native dialog, the rename probably has no effect, and I am not trying to cover that. Accepting the dialog must not open a painter on the printer, so no output is produced at set-up time.

The test drives the real menu action through quarn::whenModalShows. Inside the modal it records the window title and the text of the visible buttons inside a QDialogButtonBox. It finds the "printers" combo and the "filename" line edit by object name, picks the entry whose text contains "PDF", points the file at a path in the test's temp dir, and clicks Ok. It records whether it found those widgets, so a missing file printer fails clearly through ASSERT_TRUE instead of passing silently.

After the action, the test checks several things:
- the title is "Print Setup";
- no button text contains "Print";
- "OK" is among the buttons, with the button list printed on failure;
- the current printer's output format is PdfFormat and its output file name is the chosen path;
- the PDF does not yet exist, which pins down that set-up printed nothing.

To show the choice persists, the test then opens a QPainter on the same printer, asserts it is active, draws text, and expects a non-empty file once the painter closes.

Because currentPrinter() is shared across tests, the test resets the output file name and the NativeFormat output format at the end. That keeps later tests from inheriting a PDF target. I also need the includes for QAbstractButton, QDialogButtonBox, QPainter, QPrinter, QTest, the printer header and the modal-script helper.